In the web build, the game's actions only answer to their fixed keyboard keys, because pressed keys go to the game unchanged. Players should be able to use the same remapped keys they have on other platforms, for the game's actions and for the volume, on both key presses and held-key polling.

At present WebKeys::Held answers from held_ directly: a virtual key counts as held on the keyboard only if that exact key is down, or if a pad's d-pad or stick holds the arrow. WebPump::Dispatch forwards e.a straight to key_down and key_up. As a result, polling through GetKeyState and the event path both ignore any player binding. I'm giving WebKeys a PlayerKeys member, reachable through Player(), so that both paths share one set of bindings. Held asks player_.Holds whether any physical key bound to the game key is down, and it still checks the bounds of held_ inside the callback. Dispatch sends the key to KeyDown or KeyUp. When the key is consumed, for example by a volume key, the result is 0 and the game gets no handler call.

Alt+Enter never arrives here because the page takes the full screen itself, so I pass false for that modifier. Pads stay untouched. A test should pin three things: a rebound key reports the game key as held through GetKeyState, it dispatches the game key on down and up, and a volume key reaches no handler.